The Canvas drawing class has grown a second way to be built, on a QPainter the caller has already begun for a printer job. It also carries polygon and textHeight methods. If nothing relies on these, they make the class harder to reason about. Every member has to cope with a painter that may or may not belong to the canvas, and the header comment has to describe polygons. The wanted outcome is one construction path, on a paint device, with the painter's lifetime tied to the canvas. Drawing and text behaviour should stay as it is.

Right now Canvas keeps a unique_ptr owned_ alongside a raw painter_ pointer. The device constructor allocates a QPainter and points painter_ at it. The painter constructor borrows the caller's painter and takes pixels-per-point from painter.device(), so PixelsPerPoint has to accept a pointer and guard against nullptr. The destructor ends the painter only if it owns it, and isActive checks for a null pointer. All of this exists for the borrowed-painter case. polygon and textHeight sit in the interface too. Before removing anything I still need to check that no caller uses the painter constructor, polygon or textHeight. The "printer job" comment suggests a print path once needed it, and it probably now passes the QPrinter as a device instead.

Once only the device constructor remains, the canvas always owns its painter. So I can hold QPainter by value, started in the initializer list with &device, and drop the <memory> include. PixelsPerPoint can take a const QPaintDevice& without the null check, keeping the rule that a QInternal::Image device counts as 96/72 and anything else uses logicalDpiY/72. The destructor ends the painter whenever it is active. painter() returns the member by reference. Every painter_-> becomes painter_. throughout the source file. The header comment's list of line-joining calls loses polygon.

Member order does not matter here. painter_ is declared before pixelsPerPoint_, and the constructor body calls applyFont, which reads pixelsPerPoint_ only after both are initialised. Tests should pin down that an image canvas still sizes fonts at 96 dpi, that antialiasing stays off, and that the painter is ended when the canvas goes out of scope, so the QImage is usable afterwards.